Today the web page can hand any folder to the paths command: it becomes a shared root and enters the file and asset scopes, and the download folder is created wherever the page says. A compromised or buggy page could therefore open up the home folder, the whole disk or system folders. Only folders the member actually chose in the folder dialog, or that lie below one, should be accepted, and that choice should be remembered across runs. The file-system root, the home folder, anything holding it, and system folders must never be accepted. A refused request must change nothing.

Right now the paths command takes the list of roots and an optional download folder and, once they pass the existing checks (real directories, duplicates folded to their first position), it makes them the shared roots and widens the fs and asset scopes to match. Nothing ties a root to an act of the member. The page alone decides what gets opened, so the native side trusts whatever text arrives.

I want the native side to remember which folders the member picked in the dialog, and to accept a root only if a pick covers it. A pick covers the folder and everything below it. Picks live in a small state object, FolderGrants, built from an optional file where the picks persist and from the home folder. p2p_configure_paths gets that object as an argument rather than fetching it from the app's states, so a test can hand it a fresh, a persisted or a throwaway set. The app registers one in its states for the real command path, and the command-table fixture must manage one too (a forgetful one with a placeholder home), or those dispatch tests break. Where the dialog's result is handed to grant() still needs a look.

Some folders must stay refused even if picked, because a single careless pick there would expose too much. Those are the file-system root, the home folder and any folder that holds it, and system folders such as /etc, /usr/share, /proc, /dev and /var/lib. Each refusal comes with a reason, and the error reads "folder X cannot be authorized: why", with the not-picked case saying "it was not picked in the folder dialog". I keep the reason logic in a free function, never_authorised_reason(path, home), so its edges can be checked without touching the disk. The tricky cases are a home under a system tree: with home /root, /root/Music has to pass. Removable drives under /run/media have to pass too, while /run/user/1000 stays refused. So the system list has to be prefix-aware with exceptions, and the home check must come before the system check.

A folder authorised earlier in this run should still be accepted, even by a set of grants that remembers nothing, so reconfiguring with the same roots never breaks. The check must run over every root and the download folder before anything is applied. If one root in a list is refused, the call fails and the earlier roots stay exactly as they were. The download folder may not exist yet. What must be covered is where it would be created, and on refusal it must not be created at all, including under a system folder.

In the folder-settings fixture I create a fake home at home/dj and a config folder, and I grant the test root so the existing tests keep passing as if the member had picked it. The new test starts from a fresh grant set. It checks the exact not-picked message and that the roots and fs scope stay empty. It picks a, accepts a and a/deeper, and reloads the persisted file to confirm that a/deeper is covered and b is not. It also shows that an already-authorised folder works with a forgetful set.

Then it checks the mixed list, where one refused root leaves the roots unchanged. It loops over the never-list against a set that has granted "/", skipping any folder absent on the machine. Finally it checks the download folder both outside and inside a pick, and under /etc, asserting that no folder appears on the disk.